Several pages and the overdue transfer each carry their own SQL for deleting, moving or reading a retroventa contract. These copies can drift apart. Contract removal in the retroventa page should go through the same shared contract operations as the other places, so every caller behaves the same way.

RetroventaPage::EliminarRetroventa builds the previous contract number with checkedSub(..., 1). Inside a Transaction it then runs its own kDeleteContract statement, "delete from retroventa where registro = :registro". After that it calls Ledger::reverseContractIntake and commits. The same delete statement is copied in the export page, the custody page and the overdue transfer. Each of those also has its own insert-into-COMDIRECTA or copy-to-Cartera SQL. The contract module now owns these operations, so this page should call Contracts::remove(m_db, m) and drop its private constant.

The delete still runs inside the existing transaction, so the delete and the ledger reversal still succeed or fail together. I keep the call order unchanged: remove first, then reverse the intake. I need to check that Contracts::remove does not open a transaction of its own, because nesting could break the Transaction here. The include for contracts/Contracts.h has to be added. A test should pin down that deleting contract m removes exactly that row from retroventa. It should also pin down that the ledger reversal rolls back with the delete if either one throws.